The base persistent class now names its overridable copy hook differently, so every descendant that still overrides the old name fails to compile. The size-limit and margin classes here must override the new hook, so that copying one object into another keeps working.

This header declares two small persistent classes. One holds min/max width and height limits, set through SetLimit and clamped by Apply. The other holds four sides, set through SetSide, and Apply shrinks a TRect by them. Both carry an OnChange event, and both override Assign from TPersistent. The project is moving the virtual copy hook to AssignFrom. TStrings, TEcFrameController and the picture, wave and style classes all change together, and their fallbacks now call TPersistent::AssignFrom or TComponent::AssignFrom. Because both declarations here are marked override, keeping the old name would no longer compile, so I rename both declarations rather than add a forwarding Assign.

The out-of-line definitions of both methods, probably in the matching source file, need the same rename. Any fallback to the base method inside them must call the base AssignFrom. Callers that still copy through the old name need a look too. A test should copy one limits object and one margins object into another through the public copy entry, and check that every field arrives and that Apply then clamps or shrinks as the source would.